When the database server stops responding, refuses the connection, or the network drops during a batch, the batch still tries every remaining entity. Each one waits again on the same dead server, which makes the run very long. The batch should stop trying once the server is out of reach. The remaining entities should be marked as not generated, with the original cause given. A Ctrl+C should not hide a server that had already gone silent.

Today `Lote::executar` calls `gerarEntidade(opcoes, entidade, i)` for each entity and only skips the rest when `m_parar` is set. A server that is out of reach therefore costs one full wait per remaining entity. I'll give `gerarEntidade` an out-parameter, `servidorForaDeAlcance`, which it sets when the failure came from the server being unreachable. The loop keeps the failing entity's message. After that it records each following entity as `nao_iniciada` with exit code 2 and that message. It does this only when no stop has been requested, because a stop takes priority and keeps its own summary.

To classify the error I'll declare `servidorFora` in the header. It has to look through the `ErroGeracao` wrapper to the underlying cause. I'll also declare a narrower `silencioDoServidor`. A connection dropped by a stop also shows up as a network error, and main needs to tell that case apart. The goal is that a server that went silent before Ctrl+C is still reported as the cause, not "Progresso Cancelado". Tests should cover three things: a mid-batch server failure leaves later entities not started and quoting the earlier message, a stop still produces the stop summary, and an ordinary per-entity error does not block the entities after it.